The helper that shrinks a picture into a thumbnail box is defined and declared in the background image-loading code. Its bitmap counterpart lives with the thumbnail item, so the two scaling routines are kept in different places. The GUI's load-update handler also still carries fallbacks for events that are not image-load events, and the worker link keeps a finished-query that nothing uses. The wanted outcome is one home for thumbnail scaling, with a note on which thread may call what, and no dead paths left in the loading code.

Right now FitImageIntoBox sits in the loader source and is declared in the loader header, next to RunImageLoad. It uses FitSizeToBox, which is why the loader pulls in the thumbnail layout header. It returns an empty wxImage when the input is not OK or when either side of the fitted size drops below one pixel. At exactly the fitted size it returns image.Copy(), so the worker's picture and its thumbnail do not share data, because wxImage shares without locking. Otherwise it averages four samples per output pixel, alpha included. ScaleImageToBox, the screen-depth bitmap version, is declared with wxImageThumbnailItem. I'm moving FitImageIntoBox there as well, unchanged, and the loader will include the thumbnail item header instead of the layout one. The declaration should say that FitImageIntoBox is plain image work and can run on any thread, while the bitmap variant belongs on the GUI thread. That matters because the worker keeps calling it off the GUI thread.

I'm also tidying the code around it. wxImageThumbnailItem holds its prepared thumbnail as a plain wxImage rather than a unique_ptr, since an empty image already means "none". GifFrame::OnImageLoadUpdate will static_cast the event to ImageLoadEvent. The dynamic_cast, with its raw client-data fallback, covers a case that probably no longer arises, but I still need to confirm that every event bound to this handler really is an ImageLoadEvent. WorkerLink::IsFinished has no callers, so it goes.

Tests should pin down the behaviour of FitImageIntoBox at its new home. It must never enlarge and must keep the aspect ratio. It must return an invalid image for a bad input or a zero-sized result, and its same-size copy must be independent of the source. Alpha must be averaged when present. A load run should still deliver its thumbnails and its left-out list.